The 3D bar chart shows each bar's value and nothing else. When a search puts a bound on a rating, such as at least, at most or equal to some value, the chart does not say where that bound lies or which bars miss it, so the user has to compare numbers by hand. Hovering over a bar tells nothing either, not even the player's league rank for that rating. The chart should be able to show each bar's bound at its height, with its sign, and make failing bars stand out. The bound display should be possible to switch off. A bar should also be able to show a text of the caller's choosing when the mouse rests on it.

Today the chart paints its bars through PlaceBars, which fills boxes_ with eight projected corners and a depth per bar. PaintBars draws them in order_, and value marks and labels go on top, placed through PlaceText so that they do not collide. BarData holds a value, a label, a value text and colours. Nothing on a bar records a search bound or a hover text. The widget also never handles QEvent::ToolTip, so there is no way to ask which bar lies under a point.

For bounds I keep the verdict with the caller: setBarBound stores the value, the BoundMode and a fails flag, and the chart never compares the bar's value itself. The search logic already decides what passes, and a second rule inside the chart could disagree with it. In PlaceBars I compute the line's two projected ends at the bound's height on the front face (z0), reaching kBoundOverhang past each side. The height is clamped to between 0 and f.top, so a bound beyond the axis sits at the axis end. A non-finite bound is not drawn at all. Visibility goes through a thresholdsVisible property set with SetView, like orthogonal, so setting it to its current value does not repaint. The repaint-counting test needs that name added to its settings list.

Drawing comes in two passes. PaintBoundLines runs after the bars and before the texts, so no label or value mark gets covered. Failing bars are outlined in order_ with the convex hull of their corners: a white halo, then black dashes, so the outline reads on any bar colour and is not confused with the bars' own solid edges. After that each bound line is drawn, solid on a halo. The hull uses monotone chain in fixed arrays, so painting does not allocate. A sorted set of 8 points gives a closed chain of at most 16 entries, and the function returns n - 1 because the last point repeats the first. PaintBoundSigns runs last, after the marks, and puts the ≥, ≤ or = sign in a white tag centred on the line's right end. The tag goes through PlaceText, so it gives way to texts placed before it instead of covering them. The sign is bold and a bit larger, scaled by zoom and never below one pixel, because a single glyph on a busy chart has to be readable.

For hover I override event() and handle only ToolTip. BarAt rebuilds the boxes with a throwaway QPainter, since placing the bars paints nothing. It then walks order_ back to front, so the nearest bar wins, and tests each face's projected quad. QuadHolds accepts either winding and rejects degenerate quads with no area, which edge-on faces produce. If the hit bar has no tooltip text, I hide the tooltip and ignore the event. setBarToolTip does not emit changed, since nothing drawn depends on it. An index out of range is ignored in both setters.

The record-details view then fills the tooltips with league ranks, matching bars to ratings by their captions and skipping condition.

Tests should check that a holding bound changes only pixels near the bound's height on its own bar, and that the change moves when the bound moves. They should also check that a failing bound adds an outline around the bar, that thresholdsVisible=false leaves the image unchanged, and that a ToolTip event over each bar reports that bar's text while empty space reports none.